The Starter Curve tool now appears as a real tab in the main window. Its boost slider, though, has no performance benchmark, unlike the other interactive tools. Each slider move rebuilds the whole curve and replaces the graph's lines, so a regression there would make the tab feel sluggish. I want a benchmark for stepping that slider under a non-default toning, measured both with and without painting.

The benchmark file already times interactive steps such as the curve-editor drag. It wraps a view controller in ShownView, drives a widget, calls finishStep per iteration, and registers each case with a "painted" argument of 0 and 1. The Starter Curve controller has recently become a real tool registered in MainWindow and used in a screenshot tour, and it exposes tonerMenu() and boostSlider(). Moving the slider makes the tool build the curve again, including the black-limit loop that runs past full black. It also replaces the graph's lines. That is the costly path worth timing. I'll follow the existing pattern and add the includes for QComboBox and the controller header.

I choose the "Warm" toning so the curve work is not the trivial default. Setting it by menu text fails silently if the entry's name ever changes, so I check that tool().settings().toner really equals Toner::warm and call SkipWithError otherwise. That keeps a broken setup from reporting fake numbers. Each iteration must actually change the value, or setValue emits nothing and the step costs nothing. So I advance the boost by one, modulo maximum()+1. This walks the full range and wraps to zero rather than getting stuck at the end.